Measuring a polygon's area accurately is slower than it needs to be. Every polygon with three or more corners goes through the full careful recomputation, even when the plain Heron sum over the fan from corner 1 is already accurate. That is the common case of well-shaped triangles. Polygons whose triangles are all well away from flat, and whose area is not down near the subnormal range, should take a fast path. The result must keep a stated relative accuracy, and thin or tiny cases must still get the careful treatment.

Today `heronFan` walks the fan from corner 1. It measures each triangle's sides with `pointDist`, adds `heron(a, b, c)` into a sum kept with `rt::keep`, and carries the closing side c over as the next a. `accurateFan` calls it through `heronOrOverflow` and returns at once only when n < 3. Otherwise it goes on into the corner-1 based work that follows. The Heron sum is thrown away as a final answer even when it is already good. Heron's formula loses accuracy only as a triangle flattens: the errors in s - a, s - b and s - c grow relative to s. So the loop itself can tell whether the sum can be trusted.

I plan a second `heronFan` overload that reports through an out parameter whether every triangle has all three differences at least 2^-8 s. The sides are already in hand inside the loop, so the test costs computing s, three differences, two mins and a compare. With sides within 2^-52 and s within 1.5·2^-52 s, the bound 2^-53 (1.5 + 2.5·3·2^8) stays under 2^-42 per triangle. Because the areas are non-negative, the sum stays under it too. The two-argument overload becomes a thin wrapper, so its other callers probably see no change.

Edge cases: a NaN side makes the comparison false, so such a fan is not fat. If keeping throws mid-loop, the flag is never written, so `heronOrOverflow` must set it false before the try. Coincident corners give s = 0 and pass the test, but their area is below 2^-1000, so the fast path's threshold sends them on, as it does any area where keeping loses bits. The signed case now also returns the Heron value for fat fans, and that still needs a look. Tests should pin the following: fat polygons agree with the careful result to 2^-42, near-flat and tiny polygons still go the slow way, and the overflow path is unchanged.